Formatting in the test helpers and surrounding sources has drifted. Include lists are out of alphabetical order, with "common/GuiHelpers.h" sitting ahead of "app/DesktopApp.h". Some long calls run past the line width the rest of the code keeps to, and some wrapped expressions would fit on one line. Bring these files in line with the project's formatter so automated format checks pass and later diffs show only real changes.

In this helper header, "common/GuiHelpers.h" is the first project include, ahead of "app/DesktopApp.h". The other project includes here are sorted by path, so that one is simply out of place. Two statements also don't match how the formatter wraps: the QStringLiteral("file:%1%2").arg(...) chain in makeDesktopCopy is broken after the equals sign, and the appendServerEntry call in joinLoopback sits on one overlong line. The other touched files have the same drift: misordered includes, single-line bodies that should be expanded or joined, and long argument lists in the end-to-end and start-up tests.

I'll move the GuiHelpers include into its sorted spot between "audio/WavIo.h" and "core/ClientRole.h" and let the formatter decide the wrapping. That means breaking before .arg with continuation indentation, and breaking after "TreeEntry* entry =". I won't hand-tune a different layout, because anything the tool would reflow on its next run just brings the noise back. Reordering includes in a header could expose a missing include somewhere else. Every header in this block is still included, so nothing should break here, but each reordered file still needs a compile to confirm it doesn't depend on include order.

Behaviour doesn't change. The environment string, the bind address, and the wait on OwnIndex with its 10000 timeout all stay the same. The real checks are that the whole test suite builds and passes as before, and that running the formatter in check mode over the tree reports nothing.